The two ways of finishing a replacement file, one that replaces whatever already sits at the target name and one that only places the file where nothing exists yet, each carry their own copy of the same closing steps. These are the flush to disk, the identity check on the temporary file, the cleanup on failure and the directory sync. The copies can drift apart, and a fix made in one can be missed in the other. Both should go through one shared sequence that differs only in whether an existing file may be overwritten. What callers see from either must stay the same.

Right now `Valider` and `Poser` each open with the `fd_ < 0` guard, call `fsync` and `Meme` on the temporary, and call `Abandonner` on failure. On success both move on to `SyncDossier`, closing the descriptor and clearing state. The only real difference is the move itself. `Valider` uses a plain `rename`, which overwrites. `Poser` uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink` of the temporary, and it reports `NomPris` when `errno` is `EEXIST`. Having all of that twice is the problem.

I'll add one private member that takes a flag saying whether to replace and returns a `Pose`. `Poser` passes false and returns its result unchanged. `Valider` passes true and returns whether the result is `Pose::Faite`, so its bool contract holds. Inside, I track two booleans: whether the file got placed, and whether the name was taken. The fsync and identity check gate the move, and a single failure branch abandons and picks `NomPris` or `Echec`. I could have made `Valider` just call `Poser` after unlinking the target, but that opens a window where the name is empty and changes overwrite semantics. A flag keeps each primitive intact.

Edge cases need care. `pris` must only be read from `errno` right after the no-replace attempt fails, so a failed `fsync` or `Meme` still yields `Echec`, not `NomPris`, as before. The replace path never reports `NomPris`. The header needs the private declaration. Tests should check four things. `Valider` overwrites an existing target. `Poser` onto an existing name returns `NomPris`, leaves the target untouched and removes the temporary. `Poser` onto a free name returns `Faite`. Calling either after abandonment fails.